The fake HTTP service used in our network tests does not stream reply bodies reliably. cpp-httplib cuts off a streamed body when it thinks the server is shutting down, and our fake never appears to be running, so replies that should arrive whole can come up short. Stopping the fake is also slow and leaves connection threads working after the listening socket has already been closed. We need streamed replies that arrive whole while the fake runs, and a stop that is prompt and orderly. Without these, tests that cut a body short on purpose cannot be trusted.

RecordingServer subclasses httplib::Server only to reach process_request. We never call listen, so the base class's listening socket stays invalid. cpp-httplib probably reads that field to decide whether it is still running, and stops writing a streamed or content-provider body once it thinks it isn't. I'll give the subclass a way to set that field and point it at our own listenFd in start(). Then cpp-httplib sees a live server for as long as the fake is up. Overriding whatever running check it uses is the other option, but that check is probably not virtual, and setting the field is the smaller change.

That makes the order in stop() matter. Right now it joins the accept thread, closes listenFd, and only then joins the connection threads, which may still be streaming. Now I'll shutdown() the listening socket first so the accept loop wakes at once. Then I'll join the accept thread and join and clear the connections under connectionsMutex. Only after that do I reset the server's socket to -1 and close listenFd, so a live stream never sees a closed fd or a reused descriptor number. The read wait in the recording stream also drops its poll slice from 50 ms to 10 ms, so stopping_ and dropped_ are seen sooner.

Elsewhere the driver now empties the body on any transport error, and step() returns early when transfers are done. A test should pin down that a long streamed body arrives whole with no error. It should also check that dropping the connection mid-body gives an error and an empty body, and that stop() returns promptly while a connection is still open.